The request and response checks do not agree on what they return. Some return int with 1 meaning refused, some return bool, and the mime check returns 1 for "may pass", which is the opposite. Callers have to remember which meaning each check uses, and it is easy to get one backwards. All checks should give the same clear answer: either the request goes on, or it has already been answered with a refusal page.

LimitSection::check_and_block resets the download and upload limits and the client's upload group. It returns 0 when the request has BYPASS_LIMITS set, when the section is not enabled, or when no entry refused the request. Otherwise it fills LIMIT_TYPE with "Time Limits" or "Max Requests", sends the page through refuse, and returns 1. The other checks use their own conventions. DNSBL, URLBL, filter and file-scanner return a bool. Keyword returns an int where 1 means refused. Mime returns 1 when the response passes, which reverses the meaning. That last one is the real trap. A named two-value verdict fixes it, with Continue when the pipeline goes on and Answered when the page is already out. It is better than agreeing on a single int or bool convention because the compiler then catches a mixed-up caller. I give the limit check the same type as the others and map each return point directly.

Every caller of these checks still needs a look, because a comparison against 0 or 1, or a plain truth test, will no longer compile or will mean the wrong thing. This is most likely for mime, where the sense flips. The stage-0 steps such as filter_reqcheck, dnsbl_reqcheck and urlbl_reqcheck change their type too. A test should check that a bypassed, disabled or unrefused request gives Continue, and that a refusal by time or by count gives Answered with the right LIMIT_TYPE set.